Test setup code is duplicated across the handset test helpers and several fixtures. The list of nine skin bitmaps (smartphoneK through transparency) that a classroom folder needs is written out by hand in at least four places. Two helpers each declare their own clock-holding base so that a handset can own a fake clock. A view-mode test fixture keeps its own way of typing into the mail compose fields. This should be consolidated so the skin list, the clocked handset, and mail typing without sending each exist once and are shared.

FurnishForStartUp currently loops over nine skin names and writes a two-byte "BM" file for each under data/body_picture/. At least three fixtures repeat the same literal list with their own WriteBytes calls. If a skin is added, every copy has to be edited, and a missed copy probably shows up only where screen.skinFilesMustExist is set. I want one furnishing helper in its own header. It should take the folder plus an optional data prefix, because FurnishForStartUp builds paths from a data string while the fixtures write under "data/...". I still need to check that the default prefix yields exactly "data/body_picture/" so the fixtures keep the same paths.

ServiceHandset and BenchHandset each declare a struct holding a FakeClock (HandsetClock and BenchClock). Each inherits from it before ProgramHandset, so the clock is constructed before the program takes a reference to it. I will put a single OwnClock base and a ClockedHandset class next to ProgramHandset, and keep the base order that makes the clock exist first. ServiceHandset can then inherit the constructor. BenchHandset passes its derived folder and fixed IP to ClockedHandset instead. A member clock would not work here, because members are built after bases and the program would hold a reference to an unbuilt object.

ProgramHandset::SendMail sets the three compose texts and sends in one step. The view-mode fixture needs the typing without the send, so it keeps a protected Type that writes through MailPanel(). I will split typing out as a public Type, have SendMail call it and then send, and delete the fixture's copy. Existing tests should keep passing with the same behaviour. ReachSent and the transition table tests are what pin down that typing followed by the shell's mail key still sends.